The About dialog lays itself out with literal dialog-unit numbers scattered through its constructor. It creates its label and OK button by hand, and it converts its fixed strings with long inline UTF-8 calls. The main window and the date selection dialog are moving to shared, data-driven templates. The About box should get its size, positions and controls from the same kind of central template, so that every dialog is described in one place. It should look and behave exactly as it does today.

Right now CAboutDlg hard-codes everything. It sets a fixed size of 235 by 55 units, derives the icon side from units.Y(20), and places the icon at 11,17. It builds a version QLabel at 40,9,119,8 and an OK QPushButton with object name "1" at 178,7,50,14, marks it as default, and connects it to accept. Both the title and the version text go through QString::fromUtf8 with a cast of the size. That duplicates work the other dialogs now hand to the shared ControlBuilder and the templates in DialogTemplates.h.

I'll describe the version label and the OK button as a kAboutTemplate in DialogTemplates.h, and add constants for the width, the height and the icon geometry. The icon stays hand-built because it is a pixmap, not a ControlKind. The constructor then calls ControlBuilder(units, this).Build(kAboutTemplate) and connects the widget under ID 1 to accept, after a qobject_cast to QPushButton. The title goes through ToQString from widgets/QtText.h, which the main window now also includes from its new place. The template entries must keep the old numbers, and the button has to be a DefaultButton so that Enter still closes the dialog; I assume the builder sets the default flag and the object name. A test should check the dialog's fixed size, that the icon geometry is unchanged, that a button found by object name "1" exists, is default and closes the dialog, and that the label shows the version text.